After Go To a far picture and then Previous, the picture stepped onto is often already being prepared ahead, queued behind the other neighbour. The show then waits for that neighbour to finish before the wanted picture comes, so stepping back feels slow even though its work has already begun. When the picture being stepped onto is already being prepared ahead, it should come next: no second preparation is asked for, and it should not wait behind a neighbour being prepared ahead. A picture the show is already waiting for needs nothing more.

When a picture comes on screen, the show state hands the worker jobs to prepare its neighbours ahead, one after the other. After Go To the third of five pictures and finishing it, the next picture and then the previous one are queued ahead, in that order. If the user then steps back, the previous picture is already a job, but the worker prepares ahead one job at a time in the order it was given. So the awaited picture sits behind the next one, and a large neighbour can hold it up.

I don't want to cancel the ahead job and submit a fresh one for show. That throws away work already done and puts another job for the same picture through the worker. Cancelling the neighbour's job would also waste it, and that picture is likely wanted soon. The cheaper fix is to keep the existing job and tell the worker to take it first. So the host interface gets a promote call that takes a job id, and the real host probably passes it on to the picture worker's promote. Since the interface gains a method, the FakeHost in this test file must override it. The override records each id in a promoted list so the test can check which jobs were moved.

The test needs to pin down a few things. Stepping back creates no new job: the job paths stay the next picture, then the previous one. The promoted list holds exactly the id of the ahead job for the previous picture. The show is waiting, and finishing that job puts the previous picture on screen. I also want a guard against moving a job that is already awaited. Going to the last picture, which has no job ahead, and asking to show it twice must promote nothing. The worker's own ordering, awaited job first and then the one under way, belongs in its preparation test, not here.